The property accessors of GlossControl, and of GlossCommand and GlossSphere, are dozens of hand-written getter and setter pairs. They differ only in the field, the type, the change signal and the name reported to the container. The font style flags, the two cursor setters and the Persist load/save methods repeat themselves the same way. Each new property means copying a block, and any slip (a wrong field, a mistyped property name string) goes unnoticed. I want this boilerplate collapsed so that each property is declared once. Behaviour, signals, reported names and persisted keys must stay exactly as they are.

Today each plain property such as ShowFocus, FocusColor, UseSound, SoundMethod or AllowMultiLine has a getter that returns a field of the private part and a setter that calls d_func()->set with the field, the value and the Changed signal. The shown properties (Caption, UseAnimation, UseOnTop and the five Picture* ones) do the same through setShown, and also pass the property's name as a string literal. Only the field, type, name and signal change between them, and the name string is typed by hand each time. Nothing checks that it matches the property.

I'll put two macros in the private header so GlossCommand and GlossSphere can use them too: one for set-based properties and one for setShown-based ones. Both derive the signal as Name##Changed, and the setShown one derives the reported name as #Name, so the string can no longer drift from the property. The awkward part is the setter's parameter. Today bools and enums go by value, while QColor, QString and Picture go by const reference, and the definitions must match the existing declarations. A SetterArg alias built on std::conditional_t and std::is_scalar_v handles that. Enums are scalar, so SoundMethod and the sphere enums stay by value. The return type sits before Class:: in the definition, so nested enum types have to be spelled fully qualified, for example GlossControl::GKSoundMethod. That is why the macro takes the type as written rather than deriving it.

The four font flags follow a different pattern. They read a flag from font() and change it through changeFont with a lambda. A small macro local to this file, undefined right after use, covers them: it takes the public name, the QFont getter and the QFont setter. It stays local because nothing else shares that shape. MouseIcon and MousePointer share a tail: applyCursor, notify with the name, and a refresh unless the matching bit in traits.quiet is set. I'll move that tail into a GlossControlPrivate::cursorChanged that takes the name and the QuietSetter. It calls q->refresh(), so it relies on the private part's back pointer to the control. The set call stays in each setter because the fields and signals differ.

For Persist, every method branches on m_in: it reads with a bag accessor and a default, or writes with the matching writer and the default. A function template in an anonymous namespace takes member-function pointers to the reader and writer, with separate parameters for the read default and the write default. The separate parameters matter for integer: with KeepsValue, an absent key keeps the current field while the write still compares against def. Both defaults share one template type, so their types must line up in each call, which they do: bool, int, double, QString and quint32. The key comes from name(key) once per call, as before. oleByShade and anything further down keep their own bodies.

Other files must follow along. The private header needs <type_traits> and gains the cursorChanged declaration. GlossCommand and GlossSphere convert their properties to the same macros. GlossCommand's side-icon sizes clamp through PropertyBag::boundPixels, so they get their own local macro. The header declarations of all these setters should still agree with SetterArg, which I need to check.

Tests should confirm that every converted setter emits its Changed signal only when the value actually changes. Shown properties must still report the same names to the container and repaint. Font flags must still report FontBold, FontItalic, FontStrikethru and FontUnderline. The cursor setters must skip the refresh when their quiet bit is set. A property-bag round trip should keep the same keys and omit values equal to the default. An absent integer key must keep the field under KeepsValue and take the default otherwise.